The BaseStatement test spells out the one-column statement "SELECT ADMMG.MG001 AS 用户编号 FROM ADMMG WHERE 1=1" twice as literal text. The expected SQL is wanted from the shared test constants, next to kUsersBase, so that it stays consistent with the other tests that use it.

ColumnsAliasedByTrimmedLabels already compares the full field list against kBase, which is taken from the shared test namespace, like kFrom from test::kUsersFrom. The one-field case and the padded-field case both compare against a QStringLiteral of the codes-only statement. The same string probably appears in other tests too, and the window tests are becoming typed suites that share expectations through the test helpers. So a shared constant for the codes-only base statement, test::kCodesBase, should live next to kUsersBase, and both assertions should use it. I need to add it to the test helper header if it is not there, with exactly the same text.

The padded case still has to show that the spaces and the tab around the name, label and table are trimmed. It does that because it compares to the same statement as the clean field. FieldReference stays checked against the literal "ADMMG.MG001", since it is a fragment and not a whole statement. The unlabelled-field case below is not touched.